The import trims blanks and tabs from every line through its own private copy of a trimming routine, and other modules keep their own near-duplicates too. The shared text helpers should offer a fast, copy-free trim so all callers use one definition.

Today TrimBlanksAndTabs delegates to TrimOf with " \t". The importer's comment says the library's search for a set of two calls memchr per byte. That is probably why the importer keeps its own TrimmedView and Trimmed loops, and it needs a view, not a copy, for every line. I'll put that loop into the shared helpers as a view-returning function. TrimBlanksAndTabs becomes a copy of that view, so the two cannot disagree. Edge cases: empty input, and an all-blank string, which yields an empty view because the first loop moves b up to e. CR, LF and other control characters stay.

Next, the importer uses the shared functions instead of its own. TrimmedText in the number helpers trims space, tab, CR and LF, so WholeNumber can call TrimBlanksTabsAndLineBreaks. PartAt's local Trimmed drops every byte <= ' '. Whether TrimBlanksAndControls trims exactly that set still needs a look. Tests should check that the view points into the input, that both ends are trimmed, that line breaks are kept, and that an all-blank line gives an empty result.